The footswitch art looks flat: the actuator dome is too shallow and the steel is too light. Its soft drop shadow is also cut off, mostly on the right and at the bottom of its sprite. I want the footswitch to read as a real 3D part, with its whole shadow visible and no clipping.

At present the footswitch sprite is 52 wide and 264 tall per state, starting at kFootswitchOrigin (153, 142), so it ends at y = 406. The soft shadow in footswitchSample is offset down and to the right of the washer. When I deepen the dome (17 to 24) and darken kSteel, the shading gets more contrast. The falloff of the offset shadow then meets the right and bottom edges of the frame, so its edge clips hard instead of fading out. I am tightening that falloff a little as well, but that alone does not keep it inside the current frame.

I am widening the frame to 64 and making it 270 tall, so it now reaches y = 412. I keep the origin and kFootswitchCentre as they are, so the actuator stays where the mouse area (157, 351)-(200, 396) expects it, and all the extra room goes right and down, where the shadow falls. The picture table entry has to agree: Footswitch.png becomes 64 by 2 × 270, because the two states are stacked. A test should check that the decoded image size matches these constants, and that the bottom and right edge pixels of each state are fully transparent.